When only the changed rectangle of a kept picture is redrawn, the frame filter still sends the frame's clears in full, depth and stencil included. A frame whose draws never test depth or stencil gains nothing from those buffers being cleared. The rasteriser clears part of a buffer by drawing with programs of its own, so each needless depth or stencil clear costs real work on every small redraw. Such partial redraws should clear only what the frame actually uses, which for these frames is the colour target. Full redraws and frames that do test depth or stencil should behave as they do now.

Today send walks the held calls. For a call hidden under the cover, it strips XF_CLEAR_TARGET from a clear's flags and forwards whatever is left. A clear that is not hidden is sent on unchanged. When `only` is set, meaning just a rectangle is being redrawn, depth and stencil clears still go out. The filter has no knowledge of whether any draw in the frame reads those buffers, so it cannot safely drop them.

The natural place to learn that is list_paints, which already tracks the sent state through every held call and sees each paint's state. I will add a running flag that is set when any paint's state has depth or stencil on, and store it as held_tests_depth. That means list_paints can no longer be const, so the header declaration changes too. The member should default to true, so that if paints were never listed the filter stays conservative and keeps the clears. In send I will compute the clear mask once per call. When `only` is set and held_tests_depth is false, I drop the depth and stencil bits. Hidden calls then also drop the target bit, as now. Visible clears get their own branch that sends the reduced mask, and send nothing if the mask comes out empty. A full redraw, where `only` is null, keeps every bit, so the first frame still gets its buffers initialised. I need to check that list_paints always runs on the held frame before a partial send, or the flag could describe the wrong frame.

The test for a kept picture redrawn only where it changed should pin the result: with no draw testing depth, exactly one clear reaches the device and its flags are just XF_CLEAR_TARGET. A later frame with nothing changed should still produce no draws.